showframe exits with 1 both when its arguments are wrong and when the frame cannot be drawn or written. Scripts and tests cannot tell a caller's mistake from a runtime failure. Bad arguments should give their own exit code, distinct from drawing or writing failures. The tool should also report its version on request (`--version`) so users can see which build they are running.

Today `main` first scans argv for `--help`/`-h` and prints the usage. It then calls `parseOptions`, and when that returns an error it prints the message and the usage to stderr and returns 1. That is the same code the later failure paths use, such as a PNG path that cannot be written. I'll keep 1 for failures to draw or write the frame and give parse errors 2, the usual convention for usage errors. The usage text currently says "1 on any error", so it has to spell out the new split. I'll add `--version` to the same early scan as `--help`, so it works whatever other arguments are present and never reaches `parseOptions`. It prints "showframe" followed by `fernhollowVersion` from `version.h`. The `shell/display.h` include is replaced by `shell/startup.h`. Whether anything in this file still needs `display.h` needs a check.

The test for bad arguments should expect 2 for the cases that are refused during parsing: no arguments, `--time 3` with no output, `nan`, `3x`, and an empty sheet entry. It should keep expecting 1 for arguments that parse but name an unwritable output directory, since that is the boundary the change draws. It should also check that `--version` prints exactly "showframe <version>" and exits 0. Since `--help` still returns 0, that test stays as it is.